The J5W exchange test for a send that stops at an unconfirmed line repeats the full "Send Data ends in a communication error" routine inline. The routine should become shareable so other send-failure tests can reuse it. The shared version should also check that the final error box carries the critical icon, which the test does not verify today.

Today SendStopsAtALineTheUnitDoesNotConfirm does everything itself. It clears the unit log and the message-box records, queues an OK answer and clicks mnuwd_Click. It then asserts two boxes and the "Communication error. Please re-send." text. Next it collects the letter after ":00C" from each received line that starts with ":00C" and checks that the progress bar is hidden. Other tests of a set the unit fails would have to copy all of this. So I am moving it into a fixture helper, sendEndingInCommunicationError, that returns the set letters. Letter extraction gets its own free setLetters function beside the other wire helpers. The helper also checks that the last box's icon bits are Critical.

Inside a helper that returns a value, gtest's ASSERT_* cannot be used. The box count therefore becomes EXPECT_EQ. That is a tradeoff: if the count is wrong, lastRecord() still runs, so I need to confirm that lastRecord() tolerates an empty record list. The test itself then only pins the sequence W, G, F, C, D, D, D, meaning three attempts at D and nothing after it.